The command-line tool's messages and command descriptions are in English, but the rest of the tool speaks Chinese. The stream command's usage error, its "no data" failure and its help summary should appear in Chinese too. They should also stay translatable through the tool's Qt translation context, so help text and errors read consistently for users.

Right now runStream writes its two error messages through cliTr with English source text. One is the rejection of a non-positive or non-numeric --seconds value, and the other is the report that no measurement record arrived. The streamCommand description is a plain English string literal, so it is never marked for extraction and never translated. Other commands (version, upgrade, frame, check, adapter-bitrate) are moving the same way at the same time. To stay consistent I use Cli::tr with Chinese source strings for runtime messages. I wrap the command description in QT_TRANSLATE_NOOP with the "Cli" context. Then lupdate collects it, and the help printer can translate it later at display time. A tr call in a static initializer would run before the translator is installed, so the marker is the right tool there. Whatever prints the command table probably needs to call the translation in the "Cli" context, and that still needs a look.

The %1 placeholder in the --seconds message has to survive so .arg(args[1]) still works. The exit codes ExitUsage and ExitFailed stay as they are. A test should check that an invalid --seconds value still returns ExitUsage with the bad value quoted in the message, and that an empty stream returns ExitFailed.